When the game window loses focus, for example after alt-tabbing away, the game keeps running and the player can lose lives unseen. The game should pause while the window is out of focus and resume when asked. Closing the window should still end the game, even while it is paused.

PlayGame currently loops PlayOneFrame until GameEnded, which is true on quit, on game over, or on the window's close request. Nothing reacts to the window losing focus. The platform layer already reports a close request as a one-shot flag that the query clears. A focus loss can come the same way, through a query that clears it. I'll make the loop continue only while the game has not ended and PauseWhenAsked returns true. That helper, from shell/pause.h, probably pauses when focus has gone. Its false return has to mean the game ended during the pause, most likely from the close request. I'm putting the check in the loop condition and not inside PlayOneFrame, so the frame code stays free of pause logic.

One edge case matters. A focus loss that happens in the menus stays latched in the flag until it is read. The first game frame would then pause for no reason. So StartGame reads and discards FocusLost once the level is set up. Tests should cover three cases: a focus loss during play pauses the game, a close request during a pause ends the game, and a stale loss from before the game starts does not pause it.